When a text label sits at a fractional pixel position, its glyphs can come out wrong. Layouts often produce such positions, because a line is 1.2 font sizes high and centring halves. At exactly half a pixel, a glyph appears shifted by a row or column, with its first row wrapped round to the far side. Labels should look the same wherever they are placed, drawn as if at the nearest whole pixel.

Each glyph element's bitmap is drawn one texel to a pixel, unfiltered, so it is only sharp on whole pixels. When the label is placed half-way between pixels, the pixel centres fall on the texels' edges. Sampling then picks the neighbouring row, and the wrapped first row shows at the bottom. Making the layout produce whole positions would touch every layout rule and still miss callers that translate labels directly. I'll fix it where the glyph draws, in UIGlyph::render. There I read the translation from stack->currentModelMatrix and round x and y, leaving z alone, since the interface is one unit to a pixel. The rounding offset is carried back through the inverse of the matrix's linear part, so it applies in the glyph's local frame. If that part is singular, I skip the correction. The adjustment sits between push and pop so siblings are unaffected, and the header comment needs updating to match.

The test draws the label at the rounded place and again at the fractional one, and expects identical bytes. Fractions 0.25 and 0.75 check rounding either side of the edge, 0.5 checks the edge itself, and 0.500031 checks just past half-way. Several y values vary the row.